When an output's callback logs to the same error, audit or trace log, or tries to reconfigure or disable that log, the calling thread waits on its own hold and hangs. Nested logging should go through and reconfiguration from inside should be refused. Tests need to reach the logger's guards to check this.

This helper is probably a test peer: it already reads private logger state such as m_traceKey, m_inMemoryTraceKey and m_iComponentCount, and it reads trace config versions under the trace guard. The logger work around it makes LogErrMsg, LogAuditMsg and the trace paths read through a nested read hold. It also makes SetLogOutput, EnableAuditLogRollover, DisableLog, DisableAuditLog, EnableTrace and DisableTrace refuse a thread that is already reading under the same guard. Init now returns early when any of m_logGuard, m_traceGuard or m_auditGuard lacks its state. Tests cannot drive these cases, or check them, without reaching those three guards. So I expose LogGuard, AuditGuard and TraceGuard as static accessors. They take a non-const logger and return a mutable CKrErrLogGuard reference, so a test can take holds on a guard itself and not just read it.

The tests should pin down several things. A callback that logs to its own log gets in and does not hang. A SetLogOutput or DisableLog call from inside such a callback returns false or does nothing, and the installed output is still in place afterwards. Holding the trace guard as a reader makes EnableTrace fail. Whether a test can take a guard's state away to check the early return in Init still needs a look at the guard type.